The main-search tests build their "quiet" middle-game positions by scattering random stones with a seeded std::mt19937. Each stone is kept only when neither side gains a four-three or better. Whether these positions come out the same depends on the standard library's generator and on the current pattern tables, and the narrowing test hard-codes root counts of 200, 191 and 181 that hold only for that one random layout. The tests should instead use fixed, known quiet positions shared with the benchmarks, covering freestyle, exact five and Renju. Expected counts should follow from the narrowing rule itself, not from magic numbers.

Today the file has a `quiet()` predicate and a `quietPosition(size, seed, stones)` builder. `quiet()` walks every empty cell, looks up each colour's shape in the four directions through `freeShape` and `patternEntry`, and rejects the position if any `MoveValueTable` entry reaches 200. It also rejects a `staticEvaluation` of `NearWinScore` for either side. `quietPosition` draws cells with `rng() % size` and keeps a stone only if the board stays quiet. The `% size` mapping onto a cell and the rejection loop make the result depend on exact generator output. It also depends on the pattern tables loaded at that moment. Any change to the move values moves every test position, and the narrowing test's hard-coded 200, 191 and 181 silently stop meaning anything.

The bench code already has a set of signature positions in `signature_positions.h`, with a `setUpPosition` call. From the comment I'm writing, entries 0, 2, 4 and 6 are meant to be middle games where nothing is forced for either side. Entry 0 is 15 x 15 freestyle and entry 6 is 20 x 20 freestyle. Entries 2 and 4 are exact five and Renju with the engine playing black. Reusing these gives positions that are fixed on disk and shared with the benchmark.

I could keep the random builder and just pin its output, but that keeps the dependence on the pattern tables and keeps the helper code around. A second hand-written position list in the test would drift from the bench one. So I drop `quiet()`, `quietPosition`, `<random>` and the `shape_quad.h` include, and add three names: `Quiet15`, `Quiet20`, and a `QuietByRule` array of pointers for the time-out test. That loop now iterates positions and takes `v` from `p->variant`, with `SCOPED_TRACE(p->name)` instead of the numeric rule. The explicit `refreshPatternTables` calls go away on the assumption that `setUpPosition` loads the right tables for its variant. That needs a check in the bench header. So does whether it resets the board size the way `freshBoard` did.

The narrowing test can no longer assume a full 200-move root, since I don't know the quiet 20 x 20 position's candidate count. I take `n` from `rootCandidates().size()`. I then check the list after depth 1 against `narrowedRootCount(n, 1, n)`, and after depth 2 against the narrowing applied again at depth 2. This ties the test to the rule the table of cases above already pins, rather than to an arbitrary layout. The comment's claim that no move is lost early has to hold for this position. If a root move were dropped for losing, the count would come out below the formula, and the test would show it.

The tie test's second position becomes `Quiet15`, and the clock check at the end of the time-out test uses it too. The depth-limited loop keeps its existing assertions. I also need the test build to compile against the bench header through the relative include path, and probably to link whatever source defines `signature::Positions` and `setUpPosition`. That build setup needs a look.

Beyond the counts, what the tests should pin stays the same. The board is restored after a time-out and the last completed iteration is kept, in all three rule variants. Tied root moves keep their earlier order. The narrowed root list matches `narrowedRootCount` at each depth. Separately, the threat test's long-line case moves from raw pthreads to `platform::startThread` with an atomic flag. That is a related portability cleanup, not part of this file.